The folder walk decides a file's creation time inline: it uses the statx birth time when the file system gives a real one and falls back to the modified time otherwise. That rule should live in one shared place, so every part of the program that needs a creation time gets the same answer.

Today ScanFolder treats a birth time as known only when stx_mask has STATX_BTIME and the stx_btime seconds or nanoseconds are non-zero. Some file systems report zero, which means they do not know the birth time. When it is unknown, CreateNs takes LastNs, the modified time. The logic is private to this loop, so any other code reading statx results would have to copy it and could drift. I am moving it into a helper, BirthOrModifiedNs, declared in a new BirthTime.h. It takes the statx struct and returns nanoseconds. Passing the whole struct, instead of LastNs, lets the helper compute the fallback itself from stx_mtime.

The helper must keep the present rule exactly. A mask without STATX_BTIME falls back. A zero birth time with zero nanoseconds falls back. A zero seconds value with non-zero nanoseconds still counts as a real birth time. A test should pin these three cases and check that the fallback equals ToNanoseconds of stx_mtime. The helper probably needs ToNanoseconds, or its own copy, so where that function lives still needs a look. Other callers of statx should probably be checked and switched over as well.